The audio routing store test defines its own gtest environment. That environment points XDG_CONFIG_HOME at a temporary folder so the test's settings stay private. Other test files need the same isolation, and copying this class into each of them invites drift. The private config home should be defined once and shared by every test that needs it.

Today this test file declares a local ConfigHome environment. In SetUp it creates a TempDir and calls setenv on XDG_CONFIG_HOME. In TearDown it drops the TempDir. It is registered through AddGlobalTestEnvironment so it runs before the first settings object exists. The class is generic, since nothing in it is specific to audio routing. Keeping it here means any other test that touches settings has to copy it.

I plan to move it into a shared header, config_home.h, as PrivateConfigHome. This file then only registers it, keeping the kConfigHome handle and the ClearRouting helper as they are. The header now carries the TempDir and memory includes, so I can drop those here, but the header has to include them itself. I should also check whether other test targets pick up the header and whether their build rules see it. The observable behaviour should stay the same: the existing routing tests passing, with settings written only under the temporary directory, is the check.